The routine that reads stored satellite catalogue numbers is private to the preferences code, so nothing else can reuse it or test it directly. Its comment also says a bad text gives no numbers, though it gives the ISS. It should be available project-wide, with accurate documentation.

Today `catalogNumbersFrom` sits in an anonymous namespace next to the preferences keys such as `kSatellitesShownKey`. It joins the stored string list with commas, splits again while skipping empty parts, and trims and parses each part. Any part that is not an integer, is zero or less, or is above `orbits::kMaxAlpha5Number` makes it return `{kIssCatalogNumber}` alone. Duplicates are dropped and order is kept. Its comment claims "none" for bad text, which is wrong.

I am moving the function, unchanged, beside `ShownSatellite`. I declare it in that header with a corrected comment and include `QVariant` there. This is better than copying the logic where it is needed. I still need to check that the preferences file includes the header. I also need to check that `kIssCatalogNumber` and the `orbits` constant are visible at the new spot. Tests should pin down these cases: "25544, 48274" and a QStringList give both numbers; repeats collapse; "abc", "0" or a number above the limit give the ISS alone; an empty value gives an empty list, not the ISS.